Tool windows, panels, menu actions and the canvas still change the document in scattered ways. Only the current layer can be edited through the controller. Each caller decides for itself whether to mark a change and which screen parts to refresh, such as the Power total, the side panel lists or the main window. Raster size and raster label edits have no common path, so marks are repeated or missed. I want one place through which every document edit goes, so that each edit is marked exactly once, of the right kind, and everything that shows it follows.

Today the controller has `change_current_layer`, which takes the project's current layer and runs the edit inside `player->change(echange, ...)`. `change_current_boxes_layer` checks that a current boxes layer exists and then delegates to it. That covers one case well: a tool window editing a drawn field of the current layer. It does not cover a layer held by a gesture, a row of the layer list or a pending question that is not current. It also cannot express an edit that should not be wrapped in a change at all. After the edit it tells the screen nothing, so callers reach into the screen themselves. For example, the data-diagram tool window includes `core/screen_link.h` today.

I'll generalise the layer path into `change_layer`, which takes any layer pointer. The two current-layer entries then become thin wrappers over it. An empty `layer_change{}` will mean "don't wrap". This is for fields that are not drawn, like `custom_path_target`, and for operations like `set_hidden` that mark the layer only when they really change it. Wrapping those would mark the layer even when nothing changed. A null layer returns false without running the edit, as before.

For the screen I'd rather not hand out the screen link. Callers will name what else shows the edit through a small enum. Power-total edits call `update_power_amperes`. Grid edits, where columns or rows change, do that plus `set_right_panel_dirty`, `set_need_redraw` and `post_redraw`. That keeps the refresh rules in one place, in `show_also`, and keeps tool windows from knowing screen internals. The default stays "nothing", so existing calls keep their behaviour.

Document fields are the harder part. The project's setters probably call `set_changed` themselves, so setting width and height would mark the document twice. I'll add a `m_bDocumentEditRunning` flag that `set_changed` checks first, returning early while an edit runs. A small guard clears the flag on exit, even if the edit throws. After the edit, a raster-size change calls `set_changed` once, like any change; the canvas picks up the size at its next layout. A raster-label change is meant to mark by the flag alone, without the lock, and redraw the main window. `on_load_project`, which calls `raster_label_follow_raster` when the label is flush right or bottom, goes away from this front. Where that following belongs afterwards still needs a look, so a label touching the raster edge keeps tracking it.

I'm also adding `add_screen_layer` and `add_image_layer`, so new layers enter through the same door, on top and current. That needs a forward declaration of `image::image`. `SettingsDataDiagram` and the other tool windows need to move onto these entries. The diagram window also drops its local caption and font helpers for the shared `tool_text` and `path_controls` pieces.

Tests should pin several things down. Two field changes inside one `look` edit raise `look_revision` by exactly one, and both the layer and the document read as changed. An empty kind on an undrawn field marks nothing. `set_hidden(true)` through `change_layer` marks the document the first time and not the second. A null layer, or a project with its layers cleared, returns false and never runs the edit. A document edit of size or label reports changed but leaves the current layer unchanged. Finally, after a document edit, a plain `set_changed` marks again, which shows the flag was released.